When Black reads an escape and White captures the several-stone target, the plain search treats Black's answer as undoing the capture whenever one retaken stone takes White stones on a point the target stood on. In the four-stone pocket, Black's slow ga therefore counts as an escape: White's capture of five is answered by retaking one stone. Losing five stones for one is not an escape. The plain search should agree with the solver here, and the problem check should not reject a correct problem that lists ga as wrong.

Today `after_capture` takes each captured point where the defender's move takes attacker stones as a retake and reads on from it, with the target as the string on that point. When the defender is the reader, the only extra bar is the immediate ko, where `back.hash()` equals the position two plies back. So a snapback of one stone on a point of a large target gives the reader its escape, even though the rest of the target stays off the board. The rule should never favour the side whose goal is read.

When `reader_attacks` is false, I'll skip any retake after which some point in `captured` is not the defender's stone, checking with `any_of` on `back.at`. This is a board check, not a count of string size, so it stays independent of the solver's code. The plain search exists to cross-check `retakes` in the chase solver, which gets the parallel rule: a lone stone only. The ko bar stays in place, and the attacker-reads case is unchanged. The header comments need the new rule too. The test should pin ga and ea as taken and ed as not taken, in both the solver and the plain search, and check that the problem reports no findings.